The test fixture for the exported-items counter points XDG_CONFIG_HOME at a temporary folder, but it does not restore the variable faithfully: if it was unset before, it is left set to an empty string afterwards. Environment overrides in tests should restore the exact prior state, and this should work the same way in every test that needs one.

Right now ExportedItemsTest copies XDG_CONFIG_HOME into m_xdg, calls qputenv in its constructor, and calls qputenv again with the saved bytes in its destructor. That does not tell "unset" apart from "empty", so a run with no XDG_CONFIG_HOME ends with the variable set to an empty value, and later tests can see it. The special-folders test already has a private EnvOverride class that handles this correctly: it records qEnvironmentVariableIsSet, unsets the variable again when needed, and treats a null QString as "unset". Copying that class into a second file would leave two versions to keep in sync, so I am moving it into the shared test support as one RAII helper and using it in both fixtures.

In this fixture the helper becomes a member declared after tree. That order matters: tree.path() has to be valid when the member is built, and the variable is restored before the temp folder goes away. The hand-written constructor and destructor, and m_xdg, are no longer needed. The special-folders test switches its members and scoped locals to the shared helper. It keeps the same values, including the null QString that unsets XDG_CONFIG_HOME. A good check is that after the fixture is destroyed, a variable that was unset before is unset again, not empty.